The Python module can verify, diff, unpack and convert archives, but it has no way to turn a directory of loose '[ID].[TYPE]' files back into a VRA archive. Users have to shell out to the `vra-pack` command for that. `convert` also rejects a directory that `unpack` wrote. I want a `pack(dir, out, namespace=None, compress=False, threads=None, progress=None)` function that behaves like `vra-pack`, including how it chooses the default namespace from the output's name. I also want `convert` to accept unpacked directories as inputs, so a full unpack, edit and repack round trip can stay in Python.

Today `convert_into` opens a temporary file beside the output and wraps it in a `FileSink` and a `VraStreamWriter`. It then calls `write_conversion` directly, finishes the writer, and only then gives the file the output's name. A pack operation needs that same temporary-then-rename discipline and the same `kVraWriteFailed` context on errors; only the step that produces entries differs. So I'll turn `convert_into` into `write_archive(out, compress, fill)`, a template that takes a callable. The callable receives the writer and returns the entry count. `convert` passes a lambda that runs `write_conversion` with the plan, and `pack` passes one that streams the loose files. A template keeps the callable inline, avoids a `std::function`, and leaves one copy of the rename logic.

For `pack` I list the directory with `LooseDirectory::list(dir, {.label = label})`. I hand its files to `write_vra_entries`, building each `VraStreamEntry` from the file's id, type code and size, and reading the bytes through `listing->read(f)`. The count I return is the size of `listing->files()`. Files whose names don't parse are passed over by the listing, which the docstring says. As in `convert`, the work happens under `gil_scoped_release`. Progress goes through a `ProgressRelay`, and `relay.rethrow()` runs afterwards so that an exception raised by the progress callable surfaces in Python. The `compress` flag both sets up the writer and goes into `ParallelWriteOptions`, which also carries the converted `threads` value.

The default namespace currently lives only in the command-line tool, as `namespace_label_for`. It returns "eor/cell" when the output's stem is non-empty, valid UTF-8 and contains "cell" in any ASCII case, and "eor/portal" otherwise. Copying that rule into the bindings would let the two drift apart. I'll move it into the library's loose-file code as `default_pack_namespace`, point `run_vra_pack` at it, and have `pack` use it when `namespace` is None. The lowercasing there touches only 'A' through 'Z', so non-ASCII bytes in the stem are left alone, matching the old `ascii_lowercase` behaviour.

For `convert`, the input loop already refuses an output that is one of the inputs. After that check I add an `is_directory` test using the existing error code. A directory is pushed as a `ConvertInput` built from the path instead of an opened `Archive`. That assumes `ConvertInput` and `plan_conversion` already accept a directory source; I still need to confirm how the plan labels it. Like `convert`, `pack` raises an argument error when the output has a .dat extension, because such a path would later be opened as a DAT archive.

The header comment and the `convert` docstring need updating to mention pack and directory inputs. The `pack` docstring should spell out the namespace rule, because Python users can't see the CLI help.

Tests should pin down several things. Packing into a name like "Client_CELL.vra" yields "eor/cell", and an ordinary name yields "eor/portal". An explicit namespace overrides either default. Stray files are skipped, and the returned count equals the number of well-named files. A .dat output raises before anything is written, and no output file appears when the write fails. An unpack followed by a pack or a convert reproduces the same entries, and an exception thrown from the progress callable propagates. The `vra-pack` tests should keep passing unchanged now that the rule comes from the library.